Two things on the home screen feel wrong and should be held in place by tests.

On a first start there are no playlists, so on the Playlists tab the keys go to the "+" button. If the user has only used the mouse and then presses Ctrl+1, or goes to another tab with Ctrl+2 and comes back with Ctrl+1, "+" should get the keys and show its whole focus mark. Choosing a tab by its key is keyboard use.

The news sheet and the locked-content alert should also dim the window to suit the colour scheme. In the dark scheme that means a dark veil the window still shows through. In the light scheme it means the style's grey, as today.

The home tabs fixture always calls seed() in SetUp, so every test starts with playlists in the database. That makes the first-start case impossible to test: no playlist, the Playlists tab empty, and "+" (addPlaylistMenuButton) being the stop that takes the keys. I want a subclass that starts empty without copying SetUp. SetUp also builds the app, marks the bulletin seen, shows the scene and resizes to 900 by 640. So I'll add a virtual seeds() hook that returns true by default and is checked before seed(). HomeTabsFirstStartTest overrides it to return false. Every existing test keeps its data.

For the tab keys, the cases to pin are the ones where a focus mark most easily goes missing. The first is Ctrl+1 as the very first key after the user has only clicked with the mouse. A click in the middle of the window sets that up. The second is coming back to tab 0 after Ctrl+2. The test waits for homeTabBar's currentIndex to reach the step's tab. On tab 0 it waits for "+" to hold active focus, and if not, it reports which object holds it. I won't just check the focus. I'll also require that exactly one focus frame is shown in the whole content item, that its parent is "+", and that a grab of the window actually shows it. The mark could exist as an item and still be clipped or hidden, and the picture check from FocusMarkPicture catches that, so that header gets included. I only check marks on tab 0. On tab 1 I only confirm the switch happened.

The QML behind this probably still needs a look. Choosing a tab by its key has to count as keyboard use for the mark, and the Playlists view has to hand the keys to "+" when the list is empty. That is where the fix goes. The test only describes the outcome.

For the dimming, the window colour depends on the scheme. So the test switches platform.colorScheme to dark and then light, and waits until the window's colour has crossed to that scheme before it samples anything. It samples one pixel at x 12, halfway down. That spot is beside the cards and below the playlist rows, so the reading is the background and not content. The first reading, taken before any popup opens, is the undimmed colour.

For dark, "dimmed" means a lightness more than 12 below the plain value but still above zero. It must be darker, yet not solid black, because the window should still show through. For light, I keep today's look and compute it exactly: grey 0x30 at 60 % over the plain colour, within a summed channel difference of 9 to allow for rounding. Two popups have to behave alike. bulletinSheet opens directly. homeLockedContentAlert opens the way a user reaches it: I queue a refused authentication and open a link to the locked channel through OpenedUrls. Each one waits until it is opened, polls the pixel, then closes and waits until it is no longer visible, so the next reading starts clean. In the dark scheme I save a picture of each case, which makes review easier.

The Overlay.modal colour in the QML probably needs a scheme-dependent value for the sheet and the dialog. I still need to check that both popups use the same modal overlay, or give each its own, so the two stay consistent.